The helper that defines the proposed-comments variable of the pastille dialogs is called CommentList, the same name as the class that drives the comments combo box and its add and erase buttons. Readers confuse the two. The helper needs a distinct name, with the dialogs behaving exactly as before.

In namespace pastille, CommentList(key) returns a ListVar. It binds the key to the combo box LstModif1, with the default items "Attentes;B. dalle;B. radier;Voir A-A;Extérieur" and the Lisp comment ";Liste des commantaires proposés". The pastille page's builder also creates a CommentList object from the session, that combo and the Commande2 and Commande1 buttons. So one name means a variable definition in one place and a widget controller in another. Reading either call means stopping to work out which is meant. Inside the namespace, the function could probably also hide the class during unqualified lookup.

I'll rename only the helper, to CommentsRow, since the class is the runtime object used elsewhere. Its header comment will describe it as the row of proposed comments on LstModif1. Both callers need the new name: prefaVars, with "lst_comm_f", and ripaVars, with "lst_comm_r". The key, default list, control and comment text stay as they are. A test should confirm that both variable lists still contain those two keys bound to LstModif1 with the same defaults.